When several drives are found and read in parallel batches, the process can abort if the system refuses to create another thread. Running out of threads is an uncaught exception from the worker launch, and it kills the whole scan. The scan should carry on and still read every found drive, reading any drive that cannot get its own thread on the calling thread.

ReadFoundDevices works through the found devices in batches of ParallelReads. For each index it prepares a per-device TsbDeviceList and starts a std::thread that names itself "DeviceRead", installs a per-device log buffer and calls HandleDeviceFound. After each batch it joins every worker. Constructing a std::thread throws std::system_error when the OS cannot create one, and nothing here catches it. It would escape from the middle of the batch while earlier threads in the vector are still joinable, and destroying a joinable std::thread calls std::terminate. So resource exhaustion becomes a crash, not a slower scan.

I'll lift the per-device body into a Read lambda and try to launch the thread with it. If I catch std::system_error, I'll call Read inline. Read only touches Found, Lists and Logs, and those are indexed by I, so running it on this thread is as good as running it on a worker; it just blocks the loop until that drive is done. Reserving ParallelReads slots up front means a vector reallocation won't throw mid-batch, so emplace_back can only fail at thread creation. SetScanLogBuffer is probably thread-local, so setting and clearing it inline leaves the calling thread clean, but I should check that. A test should force thread creation to fail and then check that every device is still read, each log lands in its own slot, and nothing terminates.